The generated road tests raise false alarms at the end of a road. When a finished job is opened in a fresh program, its calculated report is compared with the original one. Numbers that differ only because the job file keeps values as Singles can fail the comparison, especially when a damage is raised to a high S-N exponent. The "saved again gives the same bytes" check also fails on honest jobs, because the job is calculated before it is saved again. These checks should only fail on real faults, so that more seeds can run in the suite.

Today `CheckTheEnd` opens final.sns in a program started anew and calculates it right away. It compares that report with the one the first program showed. Only then does it save final_again.sns and compare the bytes. The trouble is that Calculate can change what a job holds, for example its life unit. So the resaved file can differ from final.sns even when opening and saving are perfectly faithful. I want the resave check to test only open-then-save. That means saving first, checking the bytes, and calculating afterwards. The report comparison ("reopen") then moves after the resave check. It still runs before the shown-values check on the new program.

The number tolerance in `Alike` allows a relative difference of `kFileDigits * 10`, which is 5e-6. That covers a value typed in ksi or inches, held in MPa or mm, and read back from a Single with about seven digits. But a damage is raised to the S-N exponent, which can be up to 9. That spreads a seventh-digit error out to the sixth digit the report prints. I will replace the constant with one relative bound of 2e-5 and name it for what it measures, the digits a report keeps. I will also rewrite the comment to explain the exponent. The other option would be to compare the saved values before rounding, or to special-case damage lines. Both are more work than the check deserves. A single bound that stays well below a wrong formula's error keeps `Alike` simple. The change keeps the existing shape of the check: words must match exactly, and any token that does not parse fully as a number still fails.

Both programs also need to answer other prompts by default. I will call `AnswerOthersByDefault` on `made` at the start of `CheckTheEnd`, and on `anew` as soon as it is created. This probably keeps an unexpected question from stalling or failing the end steps, such as one raised by a save, an open, or a Calculate that changes units. I still need to confirm exactly what it answers. I also need to confirm it behaves the same for the first program as for the fresh one.

Edge cases: a value near zero still gets a relative bound based on the larger magnitude, so two exact zeros pass the bound as well, since a difference of zero never exceeds it. Widening the bound to 2e-5 weakens the check only slightly. With the reorder, a failure during resave now returns before any reopen calculation runs. The tests return early in other places too, so that is acceptable.

Elsewhere, the generated-road suite can grow from 24 to 40 seeds. The real-input suite should use seeds that reach the cases the old code tripped on. Those are seeds 49, 133 and 278: a history batch with a plain specimen under the local approach, a probabilistic material set from the database, and a master curve over a history batch in US units. Those runs should pin down that resave gives the same bytes even when Calculate would change the life unit. They should also show that a US-unit damage report reopens within the new tolerance.